The test suite assumes every machine has the SQLite3 and PostgreSQL Unicode ODBC drivers, a sqldiff binary, and a free loopback port 1. On machines that lack any of these, tests fail for reasons unrelated to the code. The suite should skip or adapt to each missing tool so that its failures point at real regressions.

The compare command test UndefinedAliasOpensAnOdbcDataSource writes an odbc.ini that points at a SQLite3 driver and expects the driver manager to open it. On a machine without that driver it fails. The engine-pair and read-only query tests behave the same way for their ODBC backends. Two other habits are brittle as well. The PSQL login tests hardcode Port=1 as "nothing listens here." The script and project tests spawn sqldiff directly, so if the binary is missing they see a failed process and report it as a failed comparison instead of a missing tool.

I'm putting these machine checks in one shared support header so every test consults the same logic. In this file I add a driver-presence guard at the top of the ODBC data-source test, naming "SQLite3" to match the driver that the ini references. The guard should skip the test, not fail it, when the driver is absent, and the test should still run in full where the driver is installed.